The window still waits on the camera wire in places. A cache refresh reads the camera name on the caller's thread, and reading a camera ID after a notification does the same, so the UI can freeze behind a slow or silent camera. Queued sets can also arrive in the wrong order. A new zoom position merges into an older entry and overtakes the drive that was sent between the two values. Drives and stops are dropped when the camera goes quiet. Every exchange should run on the camera's worker and go in order, and the window should learn about changed values without polling.

Right now `queueSet` searches the whole set queue for any entry with the same id and writes the new values into it. That means a zoom position queued after a drive can be pulled forward into an older position entry that sits ahead of the drive. `answeringLost` erases every queued entry with a valid message id, drives and stops included. `cacheRefresh` queues a get for every message and then calls `deviceName(false)` itself, which is a blocking read on whatever thread called it. The destructor sets `m_removing` next to breaking the waits, and `exchangeRun` checks that flag. Windows notice cache changes by polling `cacheChangeCount`.

Underneath all of this, the queue has only one kind of set: one that may be merged and may be dropped. Commands whose order matters, such as a drive, a stop, a switch or a mode, need a second kind. Work that takes several exchanges, like reading the camera ID after a pop notification, needs a way to run on the worker too, not on the window's thread.

I am adding an `ordered` flag to `QueueEntry`. `queueSet` will now search backwards from the tail, skipping unordered entries that belong to other messages. It merges only when it reaches an entry with the same id before it meets any ordered entry; an ordered entry in between blocks the merge. `queueSend` always appends an ordered entry, with one exception under `latestWins`. If the last two entries are already the same ordered send, it overwrites the last one. A drag then cannot pile up sets behind the wire, while one earlier value stays in line. `queueValue` picks between the two paths based on the message table (`viscaSendQueued`, `viscaHasInquiry`). `queueJob` queues a closure as an ordered entry, and the worker runs it in its turn. I could have kept callers calling `viscaSet` directly from the window, but that is exactly the waiting I want gone.

For notification, `cacheStore` ORs the message's bit into `m_changedIds`. Off the worker thread it calls `valuesTell` at once. On the worker it only records the bit, and delivery presumably happens after the entry finishes, so changes batch together. `m_tellPosted` keeps only one queued `valuesDeliver` pending at a time, and that emits `sig_valuesChanged` with all ids collected so far. This replaces `cacheChangeCount`. `deviceNameCached` builds the name from cached registers through a shared `nameOf`. The name registers are among the gets that `cacheRefresh` already queues, so it can drop its direct read. To catch regressions, `exchangeRun` starts with `exchangeThreadCheck`, which calls `qFatal` if the current thread is the one passed to `exchangeThreadForbid`. With a null thread every thread is allowed, for the command-line client. `m_removing` goes away in favour of `m_waitBreaker.broken()`, which already reflects the broken wait.

Edge cases to handle. `answeringLost` now keeps ordered entries. Each one fails immediately while the camera is quiet, the same as a direct set would, and a stop among them still records that the drive it ends is owed. `setWaiting` has to consider `m_running` as well as the queue, and skip jobs. `queueIdle` needs `m_workerBusy` so a running entry does not count as idle. On the `DeviceSet` side, `slot_popNotify` moves into a job. It also needs `m_idWrites` counted in `installPending` and cleaned up when a device is deleted. `zoomDriveQueued` probably has to reset the noted drive end when a drive is queued.

Tests need a helper that waits until every device's queues are idle before reading packets. They also need helpers that run sets and gets as a job on the worker. The tests should check several things: a position queued across a drive is not merged past it; latest-wins replaces only the tail of two identical sends; ordered entries survive a camera going quiet; the name comes from the cache. Finally, an exchange on the forbidden thread should abort, which probably needs a child process so the fatal can be observed.